On Windows, downloads that pages start in the web views have nowhere decided by the host to go. The backend should save them in the user's Downloads folder, creating it if it is missing. It should report a clear error when that folder cannot be found or created.

Today the folders module answers named user folders through `folder(Folder)`, which returns an optional string and drops any failure reason. The backend is about to steer web view downloads, so it needs a real path to write into. It also needs a reason when there isn't one. That reason has to surface as an error instead of a silent nullopt. I'll ask the shell for FOLDERID_Downloads with KF_FLAG_CREATE, so a missing Downloads folder is created rather than treated as absent. I'll return a `Result<std::filesystem::path>` and not reuse the string-based `folder`, since downloads want a wide path and an explanation.

The returned buffer must be freed with CoTaskMemFree whether or not the call succeeds. So I'll copy the path out first, free it, then decide. The error message carries the HRESULT text through `hresult_text`. `make_win32_backend` will take this function as its default download source, and tests can inject another. A test should pin that the answer equals USERPROFILE\Downloads once normalized, and that the directory exists.